The zero-allocation frame test only counts operator new. Code in the frame path that calls malloc, calloc or realloc directly, such as C libraries or scripting runtimes, can allocate on every frame and the test still passes. The test should count those C allocator calls too, wherever the build allows it. Under the address sanitizer the runtime owns malloc, so there it can count only what it counts today. The test should also show that the counter is live, meaning it sees the warm-up allocations and a direct malloc. Otherwise a pass could come from a count that never ran.

Right now `CountedAllocation` backs every replaced operator new. It bumps `gAllocationCount` while `gCountingAllocations` is set, then calls `std::malloc`, or `std::aligned_alloc` for alignments over `alignof(std::max_align_t)`. Anything that goes straight to malloc, calloc or realloc is invisible. A "warm frame allocates nothing" result therefore only means "no operator new". It says nothing about C code or runtimes that use the C heap.

I'll replace `malloc`, `calloc` and `realloc` in this test program with extern "C" definitions. Each one counts and then forwards to the C library's own `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That keeps the heap and `free` with the library, so I don't need to replace `free` or write an allocator. Using dlsym(RTLD_NEXT) is the other obvious route, but it can itself allocate during lookup and would recurse. The `__libc_` entry points avoid that, though they probably tie this to glibc.

The address sanitizer interposes malloc itself, and defining our own would clash with its runtime. So under `__SANITIZE_ADDRESS__` I'll keep only the operator new counting and gate the malloc counting behind a macro, `QORVEL_COUNTS_MALLOC`. Then I have to avoid double counting. When malloc is counted, the operator new path must not count again before calling `std::malloc`, so it counts only when the macro is off. `std::aligned_alloc` doesn't go through my malloc, so the over-aligned branch always counts. The counter helper has to sit before the extern "C" block, so I'll split the anonymous namespace in two. The header comment should also say what gets counted in which build.

For the test, the existing sanity check already confirms that a `new`/`delete` counts once. I'll add a matching check, only when malloc is counted: a single `std::malloc(100)` into a volatile pointer, then freed, must count exactly 1. The volatile keeps the compiler from eliding the pair, and the exact 1 catches double counting through any internal call. I'll also stop running the two warm-up frames unmeasured. Wrapping them in `CountAllocations` and expecting a count above zero proves the hooks fire on the real engine path, since images load and buffers grow. I'll print that number so a regression in warm-up size is visible in the logs. That needs `<cstdio>`. `RunFrames(2)` returning 2 becomes an EXPECT inside the lambda, because an ASSERT can't return from a lambda in a way that aborts the test.

One edge to keep in mind is realloc with a null pointer or size zero. It still counts as one call, which is fine because the goal is that nothing touches the allocator during a warm frame. Calloc overflow is left to the library.